Reading a backup accepts any six numbers as a modification time, so dates like year -2147483648 or month -2147483648 get through. Subtracting 1900 from such a year can overflow, and the result is no real date. Text that is not a real calendar time should be rejected as a bad modTime.

ParseLocalTime scans "%d-%d-%d %d:%d:%d" into a tm and returns true whenever sscanf fills all six fields. It then subtracts 1900 from tm_year and 1 from tm_mon before handing the tm to the time library. sscanf's %d takes any int, so a year of INT_MIN underflows on the subtraction, which is undefined. A month far out of range also passes, and the library would probably quietly normalise it into some other date. I want range checks right after the scan and before any arithmetic. The checks are year 1–9999, month 1–12, day 1–31, hour 0–23, minute 0–59, and second 0–60 so that a leap second is allowed. Checking the day against each month's real length would need a calendar table. I'm leaving that to the library's normalisation, since the aim is a plausible calendar time and no arithmetic overflow.

In the backup reader tests, I'm adding cases beside "modTime that does not scan". One has year -2147483648 and one has month -2147483648. Both should end the reading the same way, keeping good.jpg and bad.jpg as the existing unscannable case does.